A small JPEG file can make the reader reserve memory for the full picture its header claims. A few hundred bytes that declare 16384 × 16384 pixels are still refused in the end, but only after about 768 MB has been allocated. Reading such a file should cost about as much memory as the data it really contains. Files whose claimed size passes the pixel limit should be refused from the header alone.

Today `decoder` calls `jpeg_start_decompress` and only then checks the output dimensions against 65500 per side and 2^28 pixels in total. After that it resizes `lignes` to the full width × height × components before reading a single scanline. A truncated file declaring 16384 × 16384 passes the pixel check. The reader then allocates the whole buffer, the library pads the missing rows with warnings, and the read fails. So the failure is correct, but the allocation is the size of the claim. I will move the dimension checks onto `image_width`/`image_height` before `jpeg_start_decompress`, so an oversized header never reaches the library's buffer setup. I will also set `mem->max_memory_to_use`, because a progressive picture keeps all its coefficients at once. After start, only the size and component checks remain.

For the buffer, I prefer growing `lignes` as rows arrive, doubling and capped at hauteur × ligne, over reserving it up front. Growth in this style keeps the cost tied to the data actually present. The loop should also stop at the first warning, because a warning already means damage and padding further rows wastes memory. The test forges the SOF height and width in a 16×16 JPEG as 0x4000 each. It checks that the read fails and that peak growth stays under the test's memory bound for 64 MB, when it can be measured. Raising the height byte to 0x80 pushes the header past the pixel limit, and that file must also be rejected.